In the Session class, the two receive paths, the normal drain loop and the error-queue loop, each fill in a msghdr for recvmsg field by field. The two setups are almost identical, differing only in whether ancillary data is wanted. This duplication makes it easy for the two to drift apart, for example through a wrong namelen or a forgotten iovlen. Both paths should build the recvmsg arguments in one shared place. The behaviour of either loop must not change.

Today the drain loop zero-initialises a msghdr and then sets four fields. It points msg_name at a local sockaddr_storage `from`, sets msg_namelen to its size, sets msg_iov to the single iovec over `buffer_`, and sets msg_iovlen to 1. The error-queue loop does the same with a `destination` address and also points msg_control at a 512-byte aligned `control` array, with msg_controllen set to its size. Apart from the variable names, the only difference is the control buffer.

I'll add a small free function beside `addressLength`. It takes the iovec and address by reference, plus an optional control pointer and size that default to nullptr and 0, and returns a filled msghdr. Those defaults give the same result as the drain loop's value-initialised fields, so calling it with two arguments behaves exactly as before. Returning the struct by value is fine because it only holds pointers into the caller's locals. Those locals (`from`, `destination`, `iov`, `control`) stay declared in each loop iteration, so the pointers remain valid through the recvmsg call. I prefer this to a member function because the helper needs no Session state. I also prefer it to building one msghdr outside the loop, because recvmsg rewrites msg_namelen and msg_controllen on every call and they have to be reset each time.

Nothing else should need to change. Recvmsg flags, error handling and control parsing are untouched. Existing tests for normal replies and for error-queue reports should keep passing. The point worth checking is that the error-queue path still gets a full controllen, so its ancillary messages are not truncated.